The layout tables key every field by the object name of the window control that edits it, like "ComboBoxTypeShl1" or "CheckRele12". As a result the byte layout is tied to one window's widget names, and the parameters page needs a second table just to translate controls into field ids. Fields should instead be identified by the catalog's ids, like "loop1.type", so that the image layout stands on its own, independent of any UI.

Today a FieldDef row starts with `control`, the widget name, and FindField(model, control) looks rows up by it. The parameters-page names carry both a control and an id, and they map one to the other. There is also a ModelShape table giving loops, outputs and which layout a model follows. The "EditLevel" row reads byte 122 a second time as a read-only Number, alongside "ComboBoxLevel". So widget names leak into the pure byte description, and the level byte has two rows purely because two controls show it.

I will rename the field to `id` with catalog ids. FindField will look up by id, and ParameterName will drop its control column. I will also remove the duplicate level row so that byte 122 is only "level". Model 252 keeps sharing model 250's table, and only its comment changes. Where model_setup now keeps the shape data, and whether FieldValue and SetFieldValue move into catalog codecs, still needs checking. A test should show that FindField(250, "loop3.type") returns offset 102, that FindField(251, …) follows 251's own table, and that an unknown model gives null.